The measured values and their scores are held as eight separately named fields: height, weight, lung, m50, jump, qianQu, m8001K and oneMinute, with scores such as shw, sLung and sm5. Every consumer spells these out one by one. That includes the report and card builders, the import checks and the tests. Adding or reordering an item means editing each of those places by hand, and mismatched or swapped items are easy to miss. The measured values and scores should be addressable by item, so that code can walk the catalogue of items instead of repeating each field.

Today TMeasured is a plain struct with one member per item, and TItemScores has a matching set of oddly abbreviated members. The report builder pushes eight hand-written entries, one per item. The card builder assigns six rows the same way. Each pairs a value with its score by name: m.lung with s.sLung, m.m8001K with s.sm8, and so on. The tests for the term score dialog fill and read the same eight members. The mapping from item to field is repeated everywhere, so it cannot be checked in one place.

I am switching both types to indexing by TItem, so that m[TItem::Run] and s[TItem::Run] name the same item. The per-item details, such as integer versus real type, whether the item is the BMI pair, and its card place, come from the kMeasuredItems catalogue. ItemsOf and CardYear can then loop over it. I am choosing indexing over keeping the members and adding a mapping function, because a second path would let the two drift apart. The shape of the layouts depends on enum order, so I am adding static_asserts. One ties kReportItemCount to 1 + kMeasuredItemCount and the report kinds to the catalogue, and another ties the card places to it. The BMI score now reads from s[TItem::Weight], which stands in for the old shw slot. Height and weight stay as values with no score.

Integer items (lung, one-minute) go through double(v), and real items go through StoredReal, matching what the hand-written code did. In this test file, Values(), Expected() and the out-of-range check change over to the indexed form, with m8001K becoming TItem::Run. Other tests and callers need the same update. The existing comparisons still pin the key behaviour: each box holds its own item's value, a term with no result reads zero for height and lung, and a named out-of-range value is rejected.